On the main ranking window, the buttons for smart reduction, loading a saved system and opening the ABCD info do not yet do what they should. Smart reduction must require at least one marked horse in every leg. It must ask before discarding unsaved coupons and then open the reduction window with the row count. Loading must offer to save an unsaved system first. Users depend on these guards to avoid losing work.

I am wiring up three buttons on the main ranking form: Bereknaerader, Button8 and Button19. Bereknaerader has to check the marks first. If any leg has no marked horse, it shows the notice "Markera först minst en häst i varje avdelning." and does not open ReduceraF. If coupons have already been built, it asks "Kupongerna raderas. Är det OK? ", keeping the trailing spaces exactly. A No answer leaves CouponSystemBuilt alone and keeps the window closed. A Yes answer clears the coupon label LabelKup and opens ReduceraF, with LRaderoreduc set to the current row count. With one horse in each of seven legs plus a second horse in leg 1, that count is 2. Button8 loads a system. When the current system is unsaved it asks "Ska systemet sparas innan nytt system hämtas in?" and then loads no matter what the answer is. Button19 opens the InfoABCD window.

I am going through the existing dialog service, so the fake answers can drive both branches. Handlers that use message boxes directly would block the test. The windows have to come from the window registry, because the test looks them up by name. The test should pin down the exact wording of each dialog, that No keeps the built coupons, the row count after Yes, and that the load prompt appears after a fresh Berekna. I still need to check how the unsaved flag is set after Berekna, and what the load path does once it has asked.